Anyone whose name or channel uses characters outside plain ASCII shows up garbled in the main window. The user list shows each name as raw server bytes, and the channel caption does the same. A home channel typed with such characters is also sent to the server as the typed characters, not as the bytes the server expects. Names and the channel should read correctly on screen. Everything that goes back to the server, or is compared against server text, must keep the exact original bytes.

Right now `rebuildUsers` builds each row straight from `u.username` and puts `envVars.channelName` into the channel caption unchanged. Both are byte-form strings taken from the server, so multi-byte names come out as mojibake. `setUserIcon` finds a row by comparing `row->text(0)` with a name that arrives in byte form. That comparison only works today because the caption is never decoded. `processUniqueName` sends `options->homechannel->text()` as typed, then sets focus, then calls `uniqueNameArrived`.

I will give each row two values: a decoded caption for display and the stored bytes. `setUserIcon` will compare against the stored bytes, and the caption will be `TText::decode` of the channel name. Another option is to decode the user table itself, but `checkSquelch`, `checkLamerMode`, whispers and the other lookups all work on the byte form. Keeping bytes as the canonical value and decoding only at the display edge keeps those paths unchanged. The same rule has to hold in the other places that read a user row: the selected-user helpers, copy name, whisper, the N key, the safe list, user information, and the chat writer with its log. The log keeps bytes and the pane shows decoded text.

For the home channel, I take the bytes from the options form instead of the widget text. Encoding can fail when the chosen encoding cannot represent a character, and that probably reports an error. So I move the join to the end, after `uniqueNameArrived` and the focus change, so a bad home channel cannot skip them.

Tests should check these things. A UTF-8 name displays decoded in the list. `setUserIcon` still finds that row by its byte name. The channel caption is decoded. A non-ASCII home channel is joined with its encoded bytes. An unencodable home channel still leaves `uniqueNameArrived` run and the input focused.